The expected-days check at the end of the ageDelete test is written as a mutable local that is reassigned, then compared. That takes several lines for one expectation. It should read as a single comparison so the intent is clearer at a glance, and the behaviour must not change.

Right now ageDelete collects the first ten characters of each remaining row's datetime into days. It then builds a list of keptDay, keptDay and the ISO form of reference. When turned is true and days holds exactly one entry, it trims that list to its tail with mid(2). Only after that does it compare days against the list. The separate variable and the conditional reassignment hide a simple rule: if the day turned over and only one row is left, expect just the reference day; otherwise expect all three. I want that rule inside the QCOMPARE itself.

I'll build the QStringList inline and call mid on it, choosing 2 or 0 with a ternary on the same condition. This matches the tidy-ups elsewhere that fold one-use locals into their single use. mid(0) returns the whole list, so the usual case is unchanged. The condition still reads days.size() == 1 exactly as before. The spy and sequenceRows checks after it stay as they are, and no other test needs to change for this.